The numeric codes that the library reports or stores are not named in the public header. These are notification codes, connection states, record events, and the video and audio codec bytes of a record file. Hosts and internal code compare against bare numbers like 26, or against private constants, which can drift apart. The codes should be named once in the public header and used everywhere.

In the record file reader, FileKind decides between JPEG video (kind 3) and H.264 video (kind 2) by checking whether header byte 0 equals the literal 26. Other places spell the same value differently. The display code has its own local kJpegPayloadType, and the SDP code uses kVideoJpeg and related names. So the meaning of byte 0 is spread across a literal, a private constant and internal names. Nothing ties them to what a host sees in the header. Once kavro.h defines the public KAVRO_VIDEO_ and KAVRO_AUDIO_ codes, I include it in the reader and compare against KAVRO_VIDEO_JPEG. I don't add another local alias, because the point is a single source.

Behaviour must stay the same. KAVRO_VIDEO_JPEG is 26, and any other byte, including KAVRO_VIDEO_H265 at 98 or 0, still maps to kind 2, as it does today. The SDP parser, the display and the fuzzer switch to the same names. A test should check that FileKind returns 3 for byte 26 and 2 for 96.